A word wider than the layout width currently goes onto a line of its own and overflows the right edge. This is worse when the width is zero or negative. A long unbroken word should instead break between characters so that every line fits the width. Each line should also take time that grows with the line, not with the whole text.

Today PrepareLine breaks a line at a line end, or at a blank inside a style run. When a single word is wider than the line, the header contract says it goes on a line of its own, and any word does when width <= 0. So an overlong word, like a URL or a long identifier, spills past the right edge on both pictures and printer pages. I want the line to take as many characters of that word as fit, and only one character when width <= 0 so the loop still makes progress. The rest of the word then flows onto the following lines. The breaking should only happen inside a word that cannot fit on a line by itself. A word that would merely fit on the next line still moves down whole.

Measuring has to stay on the sections' own pictures, so that screen and printer break the same way. I should also avoid re-measuring the whole remaining text for each candidate, since each line should cost in proportion to its own length. The header comments need updating to match. Tests should cover a word wider than the width splitting across several lines that each fit, width <= 0 giving one character per line, a break inside a word across style runs, and normal blank breaking staying unchanged.